The C host smoke test reports failures through three separate exit codes, one per stage: start, device-info query, and double stop. It only needs to say pass or fail. A single non-zero code for any failure keeps it short while still checking the same behaviour.

Today main calls CL_LyFS_Start and returns 1 if it fails. It then asks CL_LyFS_Get_Device_Info about a zeroed record, expects LYFS_ERR_NO_PARTITION with info still holding the 0xAB fill (total_sectors 0xABABABAB), and returns 2 otherwise. It returns 3 if either of two back-to-back CL_LyFS_Stop calls is not LYFS_OK. I want one condition joined with || that returns 1. The || operator evaluates in order and stops at the first failure, so the call sequence stays as it is. A failed start still skips the query, and a failed query still skips both stops, exactly as the early returns do now. The second Stop is still checked, so stopping twice must stay harmless.

The cost is that the exit code no longer says which stage broke. For a smoke test that only needs to confirm the C entry points link and behave, I accept that. The memset fills, the comment about the untouched record, and the printf of lyfs_status_text stay as they are. What the test should pin down is simple: exit status 0 with the "C host:" line printed when everything holds, and a non-zero status on any failure.